The reload-if-changed test sets the file's timestamp from the loaded ontology's own recorded `modified` time. That ties the test to how the loader stores its bookkeeping. The test should shift timestamps using only the file on disk, so it keeps checking reload behaviour if that internal record changes.

Right now the test writes new text and then sets the file's time to `*o.modified` minus or plus ten seconds. That dereferences a value the loader keeps for itself. If that member changes type or meaning, or stops being an optional time point, the test breaks even though reload behaviour is fine. The question the test asks is whether a changed timestamp on disk, earlier or later, triggers a reload. So I base the offset on `std::filesystem::last_write_time(path)`, read right after `write_text`, and go ten seconds back in the first case and ten forward in the second.

Edge case: a backward shift from the fresh write time could in theory land exactly on the time recorded at load. That needs a ten-second gap down to the clock tick, so I accept it. Other uses of `modified` in the project still need a look. The test should still pin that a backward change reloads and reports true, and that unparseable text returns a Parse error and keeps the old ontology.